The benchmark for the earring maintenance window builds its whole environment by hand: a dialog service that always answers OK, a fixed clock set to the benchmark day, a temporary database created with a role password and a supervisor login, a connection wired to it, and the global library. The same boilerplate probably exists in other window benchmarks, so fixes or changes to it have to be copied by hand and can drift apart. This benchmark should use the common fixture shared by the window benchmarks, keeping only its own data-filling logic and benchmark day.

Right now this file defines its own `AnswerOk` dialog service, a `row` wrapper around `server::insertRow`, a `kRole` role-password constant, and a `Session` struct. That struct owns a `QTemporaryDir`, swaps in the dialog service and a `FixedClock` at 8:00 on `kDay`, and creates `lot.db` with minimal hash cost and one SUPERVISOR login filled by `fill`. It then builds `Global_Library`, points `DBXConnection` at the file with the suite driver factory, opens it, and finally creates, initializes and shows `TF_ManutencaoBrincos`. The destructor undoes all of this in reverse. Apart from `fill`, `kDay` and the form class, none of it is specific to this window.

The plan is to have `Session` derive from `bench::WindowSession`, declared in `window_session.h`, and pass it `fill` and `kDay`. Only the data and the day really differ between benchmarks, so those two become constructor arguments. The local `row` helper becomes `using bench::row`, so `fill` keeps calling `row(...)` without edits. I could add a separate helper function for each setup step, but a single RAII base keeps the teardown order (form, then library, then clock and dialogs) in one place. That order is the part most likely to break if every benchmark copies it.

The open question is the form. The old constructor set `F_ManutencaoBrincos` and called `initialize()` and `Show()`, and the destructor reset the form before deleting `Global_Library`. The new `Session` has no such member, so I need to check where the form is now created and whether `session_()` or the benchmark bodies expect a `list` member. Whatever owns the form has to destroy it before the library goes away, and `F_ManutencaoBrincos` has to be set back to null. The fixed time, the login credentials and the `DEFAULT COMPANY` value of 1 must stay the same in the shared code. If they change, `fill`'s data or the window's queries could behave differently. `kAnimals` and `kRoundTripMs` stay local.

To check it, the benchmark should still build and run against a database holding `kAnimals` animals, and the form should open with the same row counts as before. I also want to run it twice in one process to confirm the globals are restored and nothing leaks.